The ATA SMART device code and the code around it do not follow the project's formatting style. Short switch cases sit on one line with their return. Long parameter lists are aligned under the opening parenthesis. Constructor initializer lists use leading commas. Trailing comments are padded with two spaces or column-aligned. Tests and headers show the same drift. The wanted outcome is source that matches the configured formatter, so the formatter can run over these files without leaving a diff. Behaviour must not change: this is purely a layout cleanup that keeps later reviews focused on real edits.

The ATA SMART source mixes layouts. AtaPowerModeName puts each case and its return or break on one line. AtaSgIoHeader, AtaIdentifyPage and the ReplayAtaSmartDevice constructor wrap their parameters aligned under the opening parenthesis. The constructor's member initializers use the leading-comma style. The ERR-bit check in LinuxAtaSmartDevice::execute has two spaces before its trailing comment. The header, the tests and the SmartDeviceError/fixture declarations follow the same older habits, with column-aligned trailing comments and packed initializer rows. None of this is a bug. It is style drift from whatever the formatter config now expects.

I reformat by hand to what the formatter would produce, not rework anything. I keep every token and change only whitespace and line breaks. Case labels go on their own lines with the return indented below. Trailing comments get a single space after the code. Parameter lists either break after the open parenthesis and take a continuation indent, or keep the first parameters on the first line and continue at one indent. I pick by how the line fits, and keep declaration and definition consistent. For AtaSgIoHeader both get the break-after-paren form. AtaIdentifyPage keeps its first parameters on the first line and indents the rest in both places. The ReplayAtaSmartDevice constructor definition becomes break-after-paren with trailing-comma initializers. Its header declaration keeps its first parameters on the first line and indents ReplayAtaState. I could rename or restructure nearby code while I'm in here, but that would mix real edits into a format-only change and defeat the point.

The edge cases are the ones where whitespace can matter. Default arguments in the header declarations must stay byte-identical: "Replay ATA Disk", "REPLAY0001", "1.0", failingFeature = -1, failure = 5, state = {}. Comments that explain register bits, CK_COND and PIO data-in must survive intact, including the two-line failingCommand comment whose continuation still has to line up. The test byte arrays for sense data get reflowed. I check that the element count and order of descriptor and twoDescriptors stay the same, since the tests pass sizeof to the parser. The powerMode pairs table also changes from packed rows to one entry per line, with the same six pairs.

Nothing functional needs to follow, but I have the header, the device source and the tests to touch together. The error-code header that holds kDeviceFailed and kShortTransfer needs touching too. No new test is needed. The existing ones for CDB bytes, power modes, SG_IO headers and sense parsing should pass unchanged, and that confirms no value moved. Running the formatter afterwards should report these files clean.